The main menu's "Calendar" item does nothing at the moment, so users have no way to open the calendar window from the diary. Choosing it should open a modal calendar window titled " Calendar". Its heading shows the selected date and flashes whenever that date is not today. Buttons step the date by weeks, months or years, and month and year steps clamp to the last valid day. A "now" button returns to today, and closing the window leaves nothing behind. Users rely on this to jump around the diary quickly.

Right now `createDiaryPage` just constructs a `DiaryPage` on `main.tab(0)` and returns it. Nothing connects the "Calendar" menu action to anything, so the item is inert and probably disabled. The calendar window itself is presumably a `TCalForm` in `diary/tcalform.h`, built from three gradient colours, but nothing opens it.

I'll wire the action up inside `createDiaryPage`, because that is where I have both the `MainAccess` and the page to use as connection context. The menu is built elsewhere, so I'll search `main.window()` for the `QAction` whose text is "Calendar". I'll skip any action that owns a submenu, so a top-level menu with the same caption doesn't match. I'll enable that action and stop at the first match. The triggered handler reads `Grad1Str`, `Grad2Str` and `Grad3Str` from `main.settings()`, builds a `TCalForm` on the stack parented to `main.window()`, and calls `exec()`. I could keep one persistent window as a member of the page and reuse it. Instead, a fresh, stack-local modal form means every open starts clean at today's date, picks up the current colour settings, and is freed when `exec()` returns. Using the page as the connection context ties the slot's lifetime to the page. The lambda captures `main` by reference, which is fine provided `main` outlives the page; that probably holds, but I should check.

The edge cases live in the date stepping. Moving a month from 31 May must land on 30 June rather than overflow. Moving back a year from 29 February 2024 must give 28 February 2023. A two-week step is plain day arithmetic. The heading should flash exactly when the selected date differs from today and stop once "now" is pressed. When the window first opens on today, it should not be flashing. The previous-year button should not render in its plain style.

The test has to drive a modal dialog, so I'll queue a `QTimer::singleShot(0, ...)` before triggering the action. Inside it I'll grab `QApplication::activeModalWidget()` and check that its object name is "TCalForm" and its title is " Calendar". I'll find the `QCalendarWidget`, the `FlashingLabel` heading and the `ShapeButton`s by object name. I'll make it data-driven over the starting date, the button name and the expected result. That covers the month-end clamp, the leap day and the two-week step. For each row I'll check the selected date, the heading text against the expected date's format, and the flashing state. Then I'll press "NowBtn" and confirm it returns to today, and close with "CloseBtn".

Because a failed `QVERIFY` inside the lambda only returns from the lambda, a `ran` flag checked afterwards makes sure the body really executed. Finally I'll confirm that no "TCalForm" child remains on the main form once the dialog closes. The test file needs `QAction`, `QApplication` and `QTimer` includes. The page source needs `tcalform.h`, `QAction` and `QMenu`.